Irrigation from rivers only behaves correctly when the routing step equals the model step. With a shorter routing step, for example 30 minutes in an hourly model, each routing sub-step removes the full step's river demand. The reservoirs' share is also counted against every sub-step. The availability reported back to irrigation covers only one sub-step's flow. The result is that the rivers lose several times the demand and irrigation sees less water than is really there. The demand, the reservoirs' part and the availability should all refer to the model step, so results do not depend on the routing step.

Today `RunSubStep` calls `PrepareIrrigationDemand()` at the start of every sub-step. For each subbasin it sets the weight sum to demand (value sum over area sum) minus `maxirrigFromReservoirs`. That value is the whole model step's demand. The channel and outlet charges subtract it from `splitInput` for each split interval, and they do this in every sub-step. So with K sub-steps the river gives K times what irrigation asked for. The availability stored in `maxIrrigation` is the sub-step's input, which is about a K'th of what the river carries over the model step. The reservoirs' share is read fresh each sub-step, and irrigation only rewrites it once per model step.

The clean fix is to treat all three quantities as model-step amounts and give each sub-step its K'th part. In `PrepareIrrigationDemand` I pass the sub-step index and K, and divide the weight sum by K. The reservoirs' share is trickier. Irrigation writes it before the step, but the reservoirs themselves read and possibly overwrite that slot during routing. So I capture it at sub-step 0 into a per-subbasin vector, `reservoirIrrigation` on the model. Then in every sub-step I set the slot to share/K, so the reservoirs hand over their part each time. The subtraction from demand uses the full captured share, not the per-sub-step value.

For availability I scale the main component by `subStepsPerStep` in both `ChargeChannelIrrigation` and `ChargeOutletIrrigation`. That way it reads as what the river carries in the model step at this sub-step's rate. The tracer components stay as the sub-step values, since they are concentrations or shares rather than volumes. That assumption still needs a check. `PropagateIrrigation` hands water back to downstream availability, and it has to use the same model-step basis, so it gets K too. How exactly it scales its term still needs a careful look so it matches the charge.

There are a few edge cases. K falls back to 1 when `subStepCount` is not positive, so the existing single-sub-step behaviour is unchanged. The vector is resized to zoneCount+1 on each call, which is cheap and keeps it valid if the zone count changes. A subbasin with no counted cells still gets demand 0, so its weight sum is 0 whatever K is. The max-with-zero clamp is applied before the division, so a reservoir share larger than the demand still yields nothing from the river.

The test fixture `IrrigatedRun` currently always writes `kChain` with a 60-minute step and calls `RunSubStep` once per hour with sub-step 0 of 1. I extend it to take the descriptions and the routing step. It derives the sub-step count as 60 / routingStep, loops over the sub-steps passing k and the count, and records the outlet of subbasin 2 after each sub-step. The existing tests keep their defaults.

The new test uses a single TG with subbasin 20 alone. It gives subbasin 2 a runoff of 6, with a demand of 2 mm and a reservoir share of 0.5, so the river owes 1.5. The hourly outlet should drop by the routed equivalent of 1.5. Each half-hourly sub-step should carry 3 less half of that. After the run the weight sum should be 0.75, the reservoirs' slot should hold 0.25, and the availability should equal the hourly one.